When the link to the printer breaks during an electronic-copy download, the run can look as if it simply reached the end of the data. The reports fetched so far should stay listed, but the run should end as failed with a message giving the reason and the file being fetched. Fiscal-memory downloads already fail this way. Otherwise a user may take a partial archive for a complete one.

Today TransferDataFromPrinter runs the whole electronic-copy sequence inline. When ECopyGetReportRange returns false, it just returns, so the run ends quietly. A false from ECopyGetFileByNo cannot tell a report the printer does not hold apart from a line that dropped. A communication exception (EKX240CommError) is not handled at that level either. I want every one of these paths to end in a single failure text with the form "Utracono połączenie z urządzeniem: <reason>", followed by " (plik <name>)" when a file is known. I'll put that text behind a shared LinkLostMessage in the header so other callers build it the same way.

I won't throw at the first sign of trouble, because that would lose the rows already gathered. Instead I move the body into transferFiles. lostLink records the message in m_linkLost and the body returns early. The outer function catches EKX240CommError unless the user cancelled, in which case it rethrows so the cancel path stays as it is. Only after transferFiles ends does it throw Exception(m_linkLost), so the files that arrived whole stay listed. After fetchIDFiles I check m_linkLost, since a broken line is not reconnected and later requests would only wait out their time-outs. fetchIDFiles probably has to record its own failures through lostLink. Its paths still need a look for that. An empty ECopyFailure() means the report is just missing, and that is not a lost link. The test should use a simulator that drops at 0005.txt and check that the run finishes unsuccessfully, that four rows are shown, and that the exact message appears under the "Błąd" caption.